The "one anchor down the slope" check is written twice: once as SingleAnchorRow in the load-sharing step and once as SingleAnchor in the grid code. Both copies test that the count reads exactly 1. The two could drift apart, so I want one shared check used everywhere, with the load-sharing tests still covering it.

Today the load-sharing step defines SingleAnchorRow, and the grid code defines SingleAnchor. Both return true when NumVal of the count is 1. The step's activation, the rock-bolt screen and WorkOutFollowingValues use the first. GridRuleValues uses the second. I want a single definition in the shared conditions header, which the grid and load-sharing headers will then include. I keep the name SingleAnchor rather than SingleAnchorRow because the grid code already uses it, and callers name it directly. The now-unused copies leave both places, and the comments that pointed at SingleAnchorRow are updated.

The test in this file switches to SingleAnchor and keeps the same cases. It must still pin down that "  1", "1" and " 1" read as one anchor. It must also pin down that an empty count is not one, since it reads as 0, and that "  0", "  2" and " 10" are rejected. This guards against the shared version treating an empty count or a padded value differently from the copy it replaces.